The payment window's buttons and payment-plan boxes only stay in step with its state when every code path remembers to refresh them or open and close boxes by hand. A missed call leaves Save, Print, GO, OK or the cheque, card and cash boxes wrongly enabled. They should follow the window's state on their own, as the bill window's should.

Today PaymentWindow keeps m_pending, m_amountOpen, m_cashOpen and m_recorded as plain members. The ActionBar states lambda reads them, but only when someone calls m_bar->refresh(). The plan boxes are handled apart from the bar: disablePaymentPlan and scattered setBoxEnabled calls, such as reopening txtAmountPaid in receive. So every assignment has to be paired with a refresh or an enable call, and the pairing is easy to forget. I am turning these members into QProperty values, and the bill window's m_saved, m_viewOnly and m_billSaved too. That way the bar can presumably bind to them and re-run its states when any of them changes, and the explicit refresh calls go. I considered keeping disablePaymentPlan and adding refreshes after each assignment, but that keeps the same fragility.

The plan boxes need a state of their own: m_planOpen, the chosen radio button, with nullptr meaning none. The states lambda can then list txtChequeNo, txtCardNo, txtBankName, txtTotalRecieved and txtBalance. The cash boxes open only when cash is chosen and m_cashOpen holds. BoxForm::setBoxEnabled must accept these controls, so its comment should say it also handles a control with no label. For m_recorded I read the value rather than calling has_value on the property. receive must reset m_planOpen and m_recorded.

Tests should check these points:
- Choosing cheque enables txtChequeNo and txtBankName but not txtCardNo.
- Choosing credit card enables txtCardNo and txtBankName but not txtChequeNo.
- After receive, every plan box is closed.
- Print turns on after a save with no manual refresh.